When a metafile calls RestoreDC with a positive index after several nested SaveDC calls, playback should return to that numbered saved state, counting from the first save. It must not fall back to the latest or the second one. Otherwise brushes and other state are wrong and shapes fill in the wrong colour.

In EMF, RestoreDC with a negative value counts back from the most recent SaveDC. A positive value is an absolute position, so 1 means the first state ever saved. I suspect the player's restore path treats any value as a pop of the latest entry, or counts the wrong way. It needs a look before I touch it. The fix is to index the saved-state stack from the bottom when the argument is positive, and to drop every state saved after the chosen one. Negative values keep their relative meaning. An index beyond the stack is probably best ignored rather than clamped.

The test goes into the RecordsDrawExactPixels table. It selects the stock null pen and the black brush, then saves. It selects the gray brush and saves again, then selects the dark gray brush. It calls RestoreDC(1) and draws a 0..5 rectangle. With the null pen only the fill shows, so pixel (2,2) must be black. That catches the latest-state error and the second-state error, both of which leave gray.